The month windows are awkward to get pictures out of, and the observing aid misleads at the month's edges. In night view, the first row's evening and the extra last row's morning are left blank, so a place with no night, such as Tromsø in June, seems to get night at both ends. The hour scale appears only when the grid is on. Neither the aid nor the phases calendar can copy its picture to the clipboard. The phases window saves only BMP, and its save dialog opens in the program's folder, which is not writable once installed.

Today the observing aid's night view leaves the left half of row 1 (the evening before the month starts) and the right half of the extra row 32 (the morning after the month ends) unpainted. The existing test even asserts that those halves stay black. At a mid-latitude in March that looks like a missing half-row. In Tromsø in June, where every other half-row is daylight, the black reads as night that never happens. The fix is to compute those two half-rows from the neighbouring days, 28 February's evening and 1 April's morning, instead of skipping them. The extra row should also carry a label for the day whose morning it ends in. The old assertions flip to expecting ink in both halves. A new Tromsø test checks the bottom pixels of rows 1, 16 and 31 for the daylight colour on both sides of the midnight line, checks for label ink on that row, and checks that nothing is drawn below June's 31 rows.

The hour scale is drawn by DisplayHours in FormPaint, and again in DrawMonth, but only when showGrid_ is set. The grid and the scale are separate things. Without the hours a reader cannot place anything on the chart, so the scale should always show and the grid toggle should affect only the lines. The grid test then expects label pixels in all three states. It also needs a new "no line" probe: x 400 may now fall on labelled or lit area, so I choose x 320 at 03:00 on 1 April.

For copying, both windows get a "Copy picture" label and respond to Ctrl+C. In each FormKeyPress, QKeySequence::Copy is matched before the existing modifier filter returns false, so Page Up and Page Down behave as before. The aid's copied picture must include the hour scale. The scale lives on the window, not on the chart image, so the copy is a composed image: a 15-pixel strip with the hours above the 384-pixel chart, 500 wide. A test samples the chart region pixel-for-pixel against Image1 and counts pale scale pixels in the strip. It then checks that Ctrl+C in day view yields whatever the aid's chart-picture method returns. For the phases calendar, the copy is simply imgPhases. Ctrl+V must leave the clipboard empty.

The save folder moves from applicationDirPath to the user's pictures location. Because that directory may not exist, I fall back to home when it is empty or missing. It is chosen in FormShow, so a test can remove the folder, show the window, recreate the folder, then hide and show again, and see both outcomes. The filter offers both BMP and PNG, and the assertion about the program's folder goes away.

Writing follows the chosen name. A .png suffix, in any case, writes PNG and .bmp writes BMP. Anything else gets ".bmp" appended, so "d" becomes "d.bmp" and "e.jpg" becomes "e.jpg.bmp". I avoid trying to honour every format Qt knows, to keep the offered filters truthful. The appended name raises a subtle problem. The dialog confirmed overwriting only the name it returned, not the completed one. If the completed file already exists, I refuse with the usual "The picture was not saved: " message and tell the user to pick it by its full name. The test asserts that the existing file keeps its bytes.

The tests pin file headers (PNG signature or "BM") and the 461×414 size for each case, with no messages along the way. Elsewhere the window code needs the new lblCopy members and the copy helpers. The write call probably needs a format argument, which I still need to check in the atomic file writer.